Three backend test files each build the same one-tile hardware graph by hand: the shared image, one texture tile, its platform texture and a graph entry. Two D3D9 test files also repeat the same few lines that wrap a pixel vector as a 32-bit image view. The copies have already started to drift; one clamps the tile's used size and the others do not. I want each of these built in one shared place, so that later tests for either backend set them up the same way and a fix only needs to happen once. Test behaviour should stay as it is.

In this D3D9 graph-texture test, `OneTileGraph9` fills in a `GRAPH_SHARED_IMAGE`, `GRAPH_TEXTURE_TILE`, `GRAPH_PLATFORM_TEXTURE` and `GRAPH_ENTRY` field by field. It marks the image hardware, points it at `kGraphArgbIndex`, links tile and platform texture, and adds one draw tile that covers the whole image. The D3D11 graph-texture test and the D3D11 screen test carry near copies of this (`OneTileGraph` and `ScreenGraph`). The D3D9 fixture's image helper builds a `BASEIMAGE` with the format, size, a pitch of width times four, and the vector's data, and a second D3D9 test repeats it word for word.

I'm moving the common part into a base, `test_support::OneTileGraph`, that takes the size, the texture size and the format index. Each test keeps only what is really its own. D3D9 still sets `DrawTarget` and keeps `Objects()`. The screen test still sets `WidthF`/`HeightF` and its corners. The D3D11 texture test keeps a graph with no draw tile. Because of that last one, the base can't always add a draw tile, so adding it becomes an explicit `AddWholeDrawTile()` call. It returns the tile so the screen test can fill in corners. I'm putting the image view into the D3D9 fixture header as `ArgbImageView`, which means that header now needs `<cstdint>` and the base-image header.

One thing I need to check is the used size. The D3D11 texture copy clamps `UsedWidth`/`UsedHeight` to the texture size, while the D3D9 copy uses the plain width and height. Whatever the base does has to give the same values for every size the D3D9 tests pass. If they never pass a width larger than the texture width, both ways agree, but I need to confirm that. The D3D9 draw tile sets only width, height and tile, and its corners stay zero. The whole-tile helper has to leave it the same way, with no extra fields filled in.

No new test is called for. The existing D3D9 graph-texture, sysmem and D3D11 screen/texture tests should pass without changes, because they already cover upload, read-back and drawing through these objects.